The benchmark suite measures reading every record of the typical file and reading a free-form number, but not the two cheaper paths the scanner now takes. In input-cell mode it asks only for records that can begin a cell, conventional-cell or volume line, and it tries a plain-number read before the free-form one. Without timings for those paths, their speed-up cannot be seen or guarded against regression. Benchmarks for both are wanted, comparable with the existing ones.

The existing BM_RecordReaderMemory reads the typical file from a memory source record by record, and BM_ReadFreeFormNumber parses kRange and checks the result against 5.94434F. The scanner's filtered record read and its plain-real fast path have no measurements, so I am adding one benchmark for each, placed next to the benchmark it compares with. For the reader, I build a RecordReader over memory_source(typical_file()) and use a ByteSet of the three leading characters '{', 'C' and 'V'. On each iteration I rewind, reporting a failed rewind with SkipWithError, and loop on next_record_starting with a 256 limit until it stops returning kStatusOk. I report bytes and items against the whole file, using the file size and count_lines, exactly like the full-read benchmark. That keeps the throughput figures comparable, even though fewer records come back.

For the number, I call read_plain_real on the same kRange. If it returns false, I skip with "not plain", because the range must take the fast path or the benchmark measures nothing useful. After the loop I check the value against the same 5.94434F that the free-form benchmark uses, so the two paths are known to agree. DoNotOptimize on the record and the value keeps the work from being optimised away.